Text wrapping is defined in the db_client status line view, yet the confirmation, close prompt and connection dialog also call it. They pull in the status line header just to reach it. Wrapping should be a general text helper available to any widget, next to eliding and the UTF-8 helpers.

Right now `wrap_text` is declared in the status line header in `db_client` and implemented in its source. It breaks at the text's own newlines, then at spaces, and inside a word only when no space fits. It steps by whole UTF-8 characters using a local `char_length` helper built on `base::utf8_decode_at`. The confirmation and close prompt include `views/status_line.h` only for this function, and the connection dialog calls it too. That ties unrelated dialogs to the status line. I'll move the declaration next to `elide` in the gfx text header, in `vumo_ui`, and add `<vector>` there. The body moves unchanged into the text source with a `utf8_char_length` helper, which means the text source must include `base/utf8.h`.

Every caller then qualifies it as `vumo_ui::wrap_text`. The two dialogs drop their status line include; the connection dialog's includes probably need a look. The behaviour stays the same, so the existing wrap test only needs the qualified name. It should keep pinning spaces, forced cuts inside long words, and multibyte characters such as "ééé" splitting into "éé" and "é".